The value-counts test that builds a column of city names with some NULLs does not compile portably: the loop over a braced list that mixes string literals and nullptr is rejected by stricter compilers. It should build everywhere and test exactly the same data.

The test MostFrequentFirstTiesInTheGridsOrderNullIncluded loops directly over a braced list of string literals and nullptr. A range-for over a braced list needs the compiler to deduce one std::initializer_list element type. The literals decay to const char* but nullptr has type std::nullptr_t, so deduction fails. Some compilers probably accept it anyway, but a conforming one rejects it. This matters more now that the build is probably being made stricter elsewhere, such as marking the __int128 use with __extension__.

I could spell out std::initializer_list<const char *>, or cast the nullptr entries. A named array, values, of const char *const is plainer, gives every element the same type up front, and reads well. The loop body, which appends a row and sets text only when v is non-null, stays as it is. The eight values keep their order, including the two NULLs and the case-differing "bergen"/"Bergen", so the test's expectations about frequency order, ties and NULL counting remain valid unchanged.